Each GUI test file for the main window repeats the same block of Qt widget includes. Each one also spells the shared fixture's members in lower case (folder, form), while the project's own types use capitalised members such as Model, Hand and Context. Tests that only need a fresh window on a plain settings file each write their own SetUp. Tests that compare models each rebuild the saved lines by hand.

The shared GUI test header should carry these common pieces once and use the project's naming, so the test files can shrink to their actual checks.

The shared fixture, ShownFormTest, opens a shown TMainForm on a settings file in a fresh folder and closes it without questions in TearDown. Its data members are folder and form, both lower case, while the window's own members it reaches through are capitalised: Model, Hand, Context, PaintBox1, Modified. The header itself includes only a handful of Qt headers, such as QAbstractButton, QApplication, QFileDialog and the event types. So each test file that pokes at actions, labels, line edits, tool buttons, spin boxes, scroll bars or QTest pulls those in itself. The editing, sequencer and keys tests each repeat part of that list.

I'm moving the common Qt includes into the header: QAction, QComboBox, QLabel, QLineEdit, QPushButton, QScrollBar, QSpinBox, QTest and QToolButton. Then every file that includes the header gets them, and the per-file include lists can go. Including a few extra headers costs little compile time in a test binary and saves repeating the list. I'm also renaming the members to Folder and Form to match the rest of the project. That rename touches every derived fixture and every test body that reads form-> or folder +. The editing, sequencer and keys fixtures all need the same mechanical update in the same step, or they stop compiling. Other test files that derive from ShownFormTest probably need it too, and I still need to search for them.

Two helpers belong in the fixture. ModelLines returns the model as saved, one string per brick via SaveToString, skipping the brick marked Baseplate. The baseplate is always there and would clutter every expected list. WriteModel writes a model file into the test's folder. It prefixes a fixed view header, "= 70 30 10 0 0 1 1", and returns the full path, so a test can open a known model without writing the header out each time. That header's angles match the SetViewAngles(70, 30) the fixtures use.

I'm adding a FormTest fixture that simply opens "s.ini" in SetUp, for tests that need nothing more. The alternative is making Open automatic in ShownFormTest. That would break the fixtures that write files first, since the sequencer fixture writes s.ini before opening, so a separate derived fixture is the right shape.

For tests, the editing test can become a table of rows, each ending in an expected ModelLines() vector, which pins the exact saved form of every edit. The expected lines leave out the baseplate, so ModelLines has to skip it. The rename needs no new test, only that every GUI test still builds and passes.